The game has a demo mode in its world state, but nothing in the frame code ever starts a demo or plays one. A user cannot watch the built-in demo, cannot point the game at a recorded demo file, and cannot record one from their own play. The game should offer `--demo [FILE]` to play a demo straight away, and `--record-demo FILE` (with optional `--demo-captions FILE`) to record from the start of play. A demo must always run on the built-in scenario, ignore level-skipping and profile totals, keep going through deaths, and show its captions.

Today `EnterMenusFrame` goes to scenario preparation only for `--play` or a start level, and otherwise to the menus. `LoadChosenScenario` always takes `g.options.playScenario`. `PrepareScenarioFrame` fills `w.InitialTotals` from the current profile and applies `DeveloperStart` for `startLevel`. The game-flow code already reads `w.DemoMode` in `LosingLifeFrame`, where a demo death (unless the player gave up) goes straight back to `gsPlaying`, but nothing in the code I am editing switches a demo on. The playback and recording machinery, `BeginDemo`, `StartDemo`, `RecordingInput` and the rest, will live in a new frame/Demo unit, and this file has to call into it at the right points.

The entry point is `EnterMenusFrame`. When `g.options.demo` is set I call `BeginDemo(form, g.options.demoFile)`. If it refuses the demo, the code falls through to the usual `--play` or start-level or menu start, so a bad file does not strand the user. During preparation the demo has to be fixed to the built-in scenario, so `LoadChosenScenario` takes an empty file name while `DemoMode` is on. Without that, `--play foo --demo` would load a different level set under the snapshot. For the same reason `--start-level` is ignored in demo mode. The initial totals come from the scenario header's `Totals` and not from the profile, because a demo has no player profile to draw on and has to be the same on every machine. After the title card is set up, `StartDemo(form)` lets the demo's snapshot replace the running level. It sits before the slow-preparation check, so that time counts as part of preparation.

Recording wraps the input instead of reaching into the world. `GameTickHost` gets a `RecordingInput` built from `g_` and `controls_`, and `Controls()` returns it while `Recording(g_)` is true. The simpler option would be to log inside `KeyPlayerInput`, but that type also serves live play, and when it is not recording it should stay as it is. `PlayingFrame` marks the first frame of play with `DemoPlayBegins` and `RecordPlayBegins`, so that timing and the snapshot start at the same moment a player would. A recording should also survive deaths the way a demo does, so the `LosingLifeFrame` condition becomes `(w.DemoMode || Recording(g)) && !gaveUp`. Giving up still leaves play, and `SetGameState` will finish the recording then.

On screen, `DrawFrameOverlays` passes `DemoPlaying` and, while a caption is pending, a callback that calls `DrawDemoCaption`. That keeps the caption drawing in the demo unit and leaves the overlay code with only a hook.

Other files have to change with this one. Key and mouse handlers must let a running demo take input, and `KeyPlayerInput` must return no held keys or joystick during a demo and supply `DemoRequest`. `SetGameState` must leave demo mode on any state the demo does not allow, and finish a recording on leaving play for any state other than losing a life. The command-line parser needs the three options, with captions accepted only together with `--record-demo` and checked when the program starts. The replay tool can produce demos through a scripted recording.

Tests should cover these points. A `--demo` run together with `--play X` must still use the built-in scenario, and it must ignore `--start-level`. Deaths during demo and recording play must return straight to `gsPlaying`, while giving up must not. A refused demo file must fall back to the normal start. The initial totals in a demo must equal the header's totals.